When a budget is entirely in one foreign currency, such as DOLARES, the total printed in the title block of every report page reads like a peso figure. The total should name its currency after the amount. Budgets in pesos, or in several currencies, should keep printing the national total unchanged.

Right now `calculaTotalLetra` formats the total with "$###,###,###,##0.00##" and stores it in `Totalletra` as is. When the bid mixes currencies, the total is converted to national currency, so the bare "$" is correct. When the bid uses a single currency, the amounts are kept as they are, whatever its parity, so a dollar budget prints "$10,376,937.62" with nothing to say it is in dollars.

`ParidadesMoneda` already knows whether it converts and which currencies it holds. I'll ask it for the one foreign currency and append " " plus the code to the figure. It returns empty when the budget converts, when there isn't exactly one currency, or when that currency matches `nacional_.codigo` ignoring case. A null `Moneda` must still give the plain figure; the test covers that. I'll update the header comments. Tests should pin "$10,376,937.62 DOLARES" and EUROS, no suffix for PESOS or mixed budgets, and the printed pages each showing "IMPORTE:" with the currency.